The test helper that creates a unique temporary folder calls POSIX mkdtemp, so the test suite cannot build or run on Windows. Other files are being ported to Windows as well. TempDir should create a fresh, uniquely named folder under the system temp directory on every platform. It should keep today's behaviour of aborting when no folder can be made.

Today TempDir builds a pattern from temp_directory_path() / prefix with "XXXXXX" appended. It copies that into a NUL-terminated char buffer, hands it to ::mkdtemp, and aborts on failure. Of these, mkdtemp is POSIX-only. On Windows the native path type is wide, and there is no mkdtemp. I'll drop it and use std::filesystem throughout. The random part is six characters from lowercase letters and digits, picked with mt19937 seeded from random_device. I join the name onto the base and call create_directory with an error_code. Creating the folder is what claims the name: create_directory returns true only when it actually made a new directory. If another test already took the name, it returns false. That case is retried. Any other error aborts.

I cap the loop at 100 attempts and then abort, so it can never spin forever. temp_directory_path also gets an error_code and aborts on failure, in keeping with the current abort style. The vector include goes and <random> comes in. Tests that use TempDir should still be checked: creating many in a row should give distinct, existing, empty folders whose names start with the prefix.